The spine and its touch loop send messages to Selves and to the spine, covering revive successes, revive failures and dead-psyche markers. Every one of those sends ignores its result. When a delivery fails, nothing records it, so a Self can miss PSYCHE_REVIVED or PSYCHE_REVIVE_FAILED, or the spine can miss a dead marker, with no trace anywhere. Each failed delivery should be written to the loop's own log, as other loop events already are. The log line format should also match the other logs in the program, not be hand-rolled here.

Today log_line builds its own timestamp. It asks platform::local_time for the current local time, falls back to an empty Local when that fails, opens the per-loop file `.{id}.log` under the zibery dir with std::ofstream in append mode, and writes "[HH:MM:SS] text". Other code writes the same kind of line its own way. The wrapper probably had a format_log_line helper for this, and that helper is going away. I want one shared appender in platform::log_file, and I'll make log_line a one-line call to it with the same path and text. That lets me drop <ctime>, <fstream> and the local_time include from this file. The exact line format then belongs to the shared helper. I still need to check that it keeps the bracketed time, and that it also swallows write failures, since the comment here promises they are ignored.

The real gap is delivery. messaging::delivery::deliver_body returns something with an error() on failure, probably a std::expected, and every call here discards it. There are three call sites. In Spine, the revive path sends PSYCHE_REVIVE_FAILED on failure and PSYCHE_REVIVED on success to the Self. In touch_once, the dead marker kDeadMarker+id goes to the spine. If the spool write fails, the loop carries on silently.

For Spine, both revive messages go from spine_ to a Self, so I'll add a small member, tell(self, body). It delivers and, on failure, writes the error text to the spine's log through log_line(spine_, …). That keeps revive() readable and gives one place to decide what happens to a failed send. touch_once is a free function with its own touch_id log, and it has only one send, so a helper there buys little. I'll check the result inline with an if-initializer and log sent.error() under touch_id. Sending the failure back through messaging would be pointless, because the channel that just failed is the one that would carry it. The log is the only reliable record.

Edge cases to keep in mind: a failed delivery must not change control flow. The revive failure path still returns right after telling, and touch_once still moves on to the next perch. The error text is logged as is. It probably already names the target, but I should confirm that, or the spine log will say little about which Self missed the message. The wrapper's marker and signoff deliveries get the same treatment elsewhere, and they use their own log() with a prefix.

For tests, I'd pin down that log_line still appends to `.{id}.log` with a timestamped line through the shared appender. I'd also check that when delivery to a Self is made to fail, for example with an unwritable spool, a revive leaves the delivery error in the spine's log. A matching check for touch_once should find the error in the touch log, with the loop still completing.